Two dialogs, the multi-change dialog and the edit-entry dialog, each build their columns of groups by hand with the same boilerplate. They also each wire up the volume pedal mode box with an identical block of rule code. The code should be written once and shared, so that the two dialogs cannot drift apart when either one is edited later.

Today MultiChangeDialog builds two QVBoxLayouts and EditEntryDialog builds three. In each column it adds the groups, appends a stretch and puts the columns into a QHBoxLayout. Both dialogs' connectRules also connect pedal_->mode's currentIndexChanged to a lambda. The lambda calls readForm, runs volumePedalModeChanged on form_.volumePedal, re-shows the pedal widgets and calls showEnabling. I'm adding a free helper, groupColumns, next to makeGroup in the shared widgets header. It takes a nested initializer_list, so each call reads like the panel layout. I'm also adding a member, VolumePedalWidgets::connectMode, that takes the owner, a reference to the form's pedal and two callbacks.

This fits how SplitWidgets::connectOrder and connectFootswitches already share rule wiring. The dialog-specific parts stay as std::function callbacks. Inside the lambda I'll copy the widget struct by value. The struct holds only pointers, so the copy is cheap, and it doesn't depend on the struct's own lifetime. The pedal is captured by reference, so it must belong to a dialog member that outlives the connection. That holds because the connection is tied to the owner. A test should check that changing the mode still updates the shown pedal and the enabled state. It should also check that each column keeps its groups in order, with the trailing stretch.